The scope guard that stops a chain when it leaves scope, so its GL objects are freed before their GL context goes, is copied word for word into two host source files. Both should share one definition, so a fix to its behaviour reaches every command that renders.

Right now the sheet command's file and the frame-rendering file each hold an identical StartedChain class in an anonymous namespace. It holds a Chain reference, cannot be copied, and calls chain.stop() in its destructor. runSheet keeps one in a unique_ptr and resets it before gl.reset(), so the stop happens ahead of the context teardown. renderFrames keeps one as a const local declared after the context, so scope order gives the same result. Two copies of the same guard can drift apart. I plan to move a single class, named ChainStopper, into the shared header that declares Chain's namespace. Its comment will say that it must be declared after the GL context.

In runSheet the order stays the same: the stopper is created before chain.start(), reset before gl.reset(), and chain.deInitialise() follows. Only the names change. The include for that header probably already reaches both files, but I should check. A test should pin down that stop() runs on the early return after a failed start() and before the context is destroyed.